Curve choices are plain ints, so any number compiles where an easing curve is expected and the mistake surfaces only as linear motion. The curves header also carries its own lerp and clamp that duplicate the standard library. I want a typed curve argument throughout and standard interpolation and clamping.

Today apply_curve takes a float and an int, and its switch sends anything it doesn't recognise to the linear default. Every caller passes an int too: the Object appearances, animator_list_class::animate and the test fixtures. I'll change the parameter to the curve enum so the compiler rejects stray integers. I'll keep the default branch, so a number outside the list, such as a cast 10 or -1, still eases linearly. The header comment should say that. Callers that loop over rows or indices must cast explicitly. I should check that the enum's value range really holds those out-of-range numbers.

The hand-written lerp is a + (b - a) * t. It goes beyond b for t > 1, but rounding may miss b at t = 1, while std::lerp lands exactly on it. The local clamp applies the lower bound first, so hi wins when lo > hi. std::clamp needs lo ≤ hi, so callers still need a look for inverted bounds and for mixed float/double arguments. The Clamp and Lerp tests go. The tests should pin down that unknown kinds stay linear and that every kind maps 0 to 0 and 1 to 1.